Modal dialogs on GTK place their controls exactly at the resource table's dialog-unit positions times the scale. Where GTK's fonts or widgets need more room, text is clipped and controls overlap. A long combo item such as a device name can also widen its box. Controls should never be drawn smaller than GTK needs, and the dialog should grow to fit them.

Right now the dialog's BuildControls multiplies each ControlSpec's dialog units by the resource's scale and drops the widget into a GtkFixed at that place. A combo box keeps its natural height because the table's height is its list's. Nothing compares these sizes with what GTK actually requests. Simply raising the scale would inflate every dialog everywhere, so I want per-axis maps from dialog units to pixels that stretch only the spans some control needs. Those needs come from each widget's minimum preferred size. I give a closed combo and a group box title fixed unit heights because the table does not size them. I bring the window header's description of the class up to date with this.

The fitting has to run after kInitDialog, because the procedure fills the combos and hides controls there. Measuring therefore has to handle hidden widgets. A widget that is not shown yet gets shown. One marked no-show-all is measured and then hidden again. Long combo items should ellipsize so a device name cannot drive the width. The DialogResource client size grows with its controls. Tests should pin that no control ends up below its minimum size and that dialogs still close exactly once.